Several unit tests check the internal action tables directly: which slots share the same function pointer, which slots are empty, and exact counts of filled slots per type. Other tests call natives by raw numeric index. Reorganising how actions and natives are registered breaks these tests even when every datatype behaves exactly as before. The suite should check what the datatypes and natives actually do, not how their registration tables are laid out, so registration can be refactored freely.

PathTest's InheritedSlots reads datatype::action_table directly. It asserts that paren! shares copy, sort and random with block!, has no trim, maps append to block!'s insert, and has its own mold. For the four path types it asserts that sort, random and trim are empty and that find, pick and form come from block!, the series base and path!. It then counts non-null slots for five types and expects exactly 21, 36, 35, 33 and 33. None of that describes behaviour. It pins pointer identity and table shape, so any change to how inheritance fills the table fails the test even when every action still works.

I could update the counts and pointer comparisons to match whatever the table looks like next, but then the test stays brittle and needs editing on every registration tweak. Deleting it is the cleaner choice. The behavioural tests that follow, such as MoldAndFormText, still exercise paren! and path! through their real actions. The one thing that partly goes away is the check that a missing slot really is missing, for example trim on a path. That probably deserves a behaviour-level check that the call raises the expected error. Whether existing tests already cover that needs a look.

The same pattern runs through other suites, so they change together. I am removing FileTest's ActionTables, BinaryTest's ActionTable with its empty and own counts, ScalarTest's type-tree slot checks, and the index? slot assertions in the word tests. In the compiled-helper tests, the bare native numbers 53 and 54 for shift and to-hex should become named references. That way, renumbering the natives does not silently point those tests at the wrong function. After this, the suites should compile and pass without relying on slot counts or native positions.